Two test files each carry their own wrapper around the HID platform that forwards to a real one and records what the port asks of it. The hardware-simulator test has a counter that can only wrap a live hidraw platform. The unit test has an open recorder that wraps any platform. They do nearly the same job, so they should become one shared helper. Also, each simulator test repeats the same "wait five seconds for the module, else fail with a message" code. Each test should state this in one line and still report which test failed to find its module.

In the simulator test today, `CountingPlatform` derives from `HidPlatform` and holds its own `HidrawPlatform real`. It counts `enumerations` and `opens`, and it keeps `lastOpened`, which is set only when the open returns a device. In the unit test, `OpenRecorder` takes any `HidPlatform&` and pushes every requested path onto `opened` before it forwards the call. These are two forwarding shims over the same interface. I want one shared `CountingPlatform` in the test support headers that wraps a platform passed in by reference, the way `OpenRecorder` does. The unit test can then give it a fake-sysfs `HidrawPlatform`, and the simulator tests can give it a plain one.

For the simulator tests, each one now makes a `HidrawPlatform hidraw` and builds `CountingPlatform platform(hidraw)`. The old counters map onto the shared helper's state. `enumerations` stays a counter. `opens` becomes `opened.size()`. `lastOpened` becomes `opened.back()`. In `PulledAway` the snapshot type changes from `long` to `std::size_t` to match the vector's size, and the success check compares `platform.opened.size()` against that snapshot. The old `opens` was incremented before the inner call, so it counted attempts. A list of every requested path keeps that meaning.

There is one behavioural difference to check. `lastOpened` only recorded successful opens, but a recorder in the style of `OpenRecorder` records every attempt. `NoPermission` takes `opened.back()` as the node to chmod. That is right only if the last open attempted was the one that succeeded. This probably holds, because `SetTarget` returning true should mean the last open worked, but I need to look at how the shared header records opens. `back()` also needs the list to be non-empty. That depends on `ModuleFound` having returned true, which should imply at least one open.

For the repeated waiting code, `WaitForModule(port, ms)` is always called with 5000. Three of the four callers wrap it in the same `Check(false, "module for the … test found")` and return. I'll fold the fixed five-second wait and that failure check into `ModuleFound(port, test)`, which takes the test's name for the message. The callers become a single `if (!ModuleFound(...)) return;`. `FindProgramAndTime` still wraps the call in its own `Check`, so a miss there reports two failures: the helper's and the discovery message. I accept that, because it keeps the discovery assertion readable as a result in its own right.

The unit test drops `OpenRecorder` and includes the shared header. `PortOpensOnlyTheFirstMatchAndReadsItsCapsAndSerial` keeps asserting `platform.opened` equals the single first-match path. That pins down that the shared helper records the opened path without extra entries. The boot-protocol test's fake platform already exposes `enumerations()` and `opens()` as methods, and its unplug test gains exact counts: 20 searches and one fresh open. That is a separate fake, so the shared helper doesn't need to match its shape. In the same pass I'm dropping some accessors that appear unused: `baseX`/`baseY`, `usesCrLf`, `IsBusy`, and the assignment to `report.fileName`. I should build to confirm nothing else reads them.

For verification, the simulator suite should behave as before. Discovery finds KRN123. The pull-away cases see `opened.size()` grow when the module comes back. The permission test chmods the node that was actually opened. The silent-module test still proceeds past discovery. The unit test should pass unchanged apart from the type it names.